The calculator benchmark still refers to the calculator form through the old standalone constant `calculatorformid`. Elsewhere, forms, skin lines, window ids and deferred actions are getting named identifiers in place of bare numbers and scattered constants. The benchmark should use the shared naming so that it stays consistent with the rest of the code and keeps compiling once the old constant is retired.

Right now the benchmark's `opencalculator` checks `formexists(calculatorformid)` and creates the form under that id when it is missing. Both `clickedkey` and `typedkey` call `hideform(calculatorformid)` before unloading the skin. The project is moving form ids into one shared header, `skin/formids.h`, which provides `form::calculator`, `form::mainwindow` and the others. The window test and the program's form table are switching to these names in the same pass, and the program file's local constants such as `mainform` and `fileselectorform` are going away. Renaming the four benchmark uses and adding the include is the smallest consistent step. Keeping a local alias to `calculatorformid` would bring back exactly the scattered definitions this work is removing.

The behaviour should stay the same, provided `form::calculator` has the same value as `calculatorformid`. The program's form table pairs `form::calculator` with "Calculator", which suggests the value is unchanged, but I still need to check the header to confirm it. Once that holds, building and running the benchmark is enough to show that the form still opens and hides correctly.